Loading a damaged layout file can leave a pattern with command numbers far outside its points, for example -2147483648. Drawing that pattern then overflows. Layout loading should bring such numbers into the pattern's range, so that damaged files still load and draw.

ReadPattern already skips command kinds outside the range of PatternCommandType, but it stores each command's point exactly as read. A command is meant to come before one of the pattern's points or after the last one, so valid values run from 1 to points + 1. A number like INT32_MIN or INT32_MAX reaches the drawing code unchecked, and its arithmetic overflows there. I could drop bad commands the way unknown kinds are dropped. Clamping keeps the command and its kind, though, and places it at the nearest sensible spot. So I use std::clamp(point, 1, points + 1), which needs <algorithm>. I still need to confirm that points is already limited here, so that points + 1 cannot overflow and the lower bound never exceeds the upper.

The test should round-trip a saved layout whose commandPoint holds INT32_MIN and INT32_MAX. After loading, those should read back as 1 and pointCount + 1. It should also load the fuzz input, check that every command of every slot lies within [1, pointCount + 1], and then call RefreshPatternPix to make sure drawing completes.